Loading an order form template reports an unknown key only when a number follows it. A bad key with no value, with a value that is not a number, or at the very end of the file passes silently. A template full of bad keys also opens one message box per key, so a damaged or foreign file can bury the user under thousands of dialogs. Every unknown key should be reported whatever follows it, and only the first few should appear one by one. The rest should be summed up in a single message once the file has been read. Known keys must still load as before.

Today ReadOrderFormTemplateValues reads the version field, then the key, then the value. It skips the line when the key ends the line, stops when no value field exists, and calls SetOrderFormTemplateValue only when StringToInt accepts the value. The "Ignoring bad key" message comes from inside SetOrderFormTemplateValue, so it appears only on that last path. A bad key followed by "abc", by an empty field, by nothing, or by the end of the stream is never reported. Each report is also its own MB_OK box, with no limit.

I want the key lookup to happen for every line that has a key. The value becomes optional, and SetOrderFormTemplateValue takes a std::optional<int32_t>. It always reports an unknown key, and it stores only when it has both a known key and a number. Reading the value moves into a small helper. That helper also tells the loop whether the line has ended, so SkipCsvLine is still called only when fields remain. When the key field itself ends the line, the value is nullopt and nothing is skipped. When the value field is missing at end of file, the helper reports the line as ended and the outer loop then finds no further field. A missing key field after the version breaks out of the loop.

To limit the dialogs I add a small counter object, created once per read and passed to SetOrderFormTemplateValue. It shows the first ShownBadKeys (10) reports as before. After the loop, Finish shows one "Ignoring N more bad keys found in order form template file" message when the count went beyond ten. Keeping the counter in a per-call object rather than a static keeps each template read independent. The header declaration and its comment have to change to match the new signature.

Tests should pin several things. For each shape of bad line (non-numeric value, no value, end of file without a line end, empty value, extra trailing fields), exactly one message with the exact text must appear. A preceding known key must still be stored and every other setting left at 0. For the cap, exactly 10 bad keys should give 10 messages and no summary. Eleven should give "Ignoring 1 more bad keys …" and 3000 should give "Ignoring 2990 more …", both with MB_OK. The first ten messages should name Bad0 to Bad9 in order, and a known key placed among the bad ones should still be stored.